When a user cancels an HDR fusion while the post-processing steps are running (de-noise, weighted black and white point, sharpening), those steps keep running one after another. A kernel interrupted by the cancel request still returns a non-negative code, so the round carries on as if nothing happened. The remaining steps should be skipped once a cancel is requested. The round should then return as a normal stop, not a failure, with the result left as the last fully completed step produced it. Cancelling should feel prompt, and a user stop must not be reported as an error.

Right now PostProcess runs up to five kernel launches in sequence through a local launch lambda: two RZ_calcPixelDeNoiseMinMax, RZ_calcPixelWeighedBW and RZ_calcPixelHalfWeighedBW, then RZ_calcPixelKernelSharpen or RZ_calcPixelSharpen when focus is set. Each runs in place on record.result. The lambda only checks whether LaunchKernel returned a negative code. If so, it fills *failure with StepFailure and the caller returns false. A kernel that gives up because of a cancel request returns a non-negative code, so nothing notices and the next step starts. A code of 0 does not prove that work was done.

I want the lambda to read RZ_UI_GetIsCalculatingCancelRequest() after each successful launch and remember the answer in a local flag, cancelled. A hard error should set *failure and return false exactly as it does today. A cancel should also make the lambda return false, but each call site should then return cancelled instead of a plain false. With that, a genuine kernel error still yields false with a failure filled in, and a cancel yields true with no failure set. That way the caller treats a cancel as a stop and not as an error. I prefer this to adding a separate check before every launch, because the lambda is the one place all five steps pass through. It also keeps the hard-error path untouched.

There is an edge case I cannot fully settle. A kernel that returns early under a cancel may have written part of the image before stopping. The comment I am adding says such a kernel leaves the result as it was, and I am relying on that, but it still needs a look in the kernels themselves. If it holds, record.result stays exactly as the last complete step left it. If a cancel arrives before the first launch, that launch still runs and only then is the request read. I also need to check how callers of PostProcess react to a true return while a cancel is pending. They should probably check the cancel flag themselves and skip any later rounds, not treat the result as finished.

A test should pin down two cases. First, a cancel raised during, say, RZ_calcPixelWeighedBW makes PostProcess return true, leaves *failure untouched, and never launches the half-weighted or sharpening kernels. Second, a negative code from any kernel still returns false with StepFailure naming that kernel, whether or not a cancel is pending.